Several test files each build their own copy of the four-row worked example template (BOOL, BYTE, INT, LONG, big-endian) and repeat its expected CRC number. Some copies spell the BOOL values in German and some in English. One shared definition is wanted, so all the tests check the same example and a change to it lands everywhere.

In the parameter-set writer test, kWorked is a literal list of the four worked rows plus a STRING row, which adds no byte. The test compares the CRC against the bare number 548538125. Other suites carry their own string-built copies of the same template and their own kWorkedCrc. The hostile-input and XML-conformance copies use Ein/Aus, while this one uses On/Off. I am moving the four rows and the CRC into the shared template fixture header as workedEntries() and kWorkedCrc, next to templateXml. The tests then start from that list and change only what a case needs, such as a caption, a name, the LONG type or the DEVICE text.

Here kWorked becomes workedEntries() with the STRING row appended. It stays a namespace-scope const so the existing uses keep working. The CRC check uses test::kWorkedCrc. The STRING row must not change the CRC, so the whole-document test still pins it to the shared constant. In the other suites, the expected cell values change from Ein/Aus to On/Off to match the shared rows.